The end-to-end test helpers can read a signal block's state, but not which host main window the block names. They also have no way to read a plain UTF-8 file. Without these, tests cannot check that two host processes running side by side each register under their own window. They also cannot show a second host's script transcript when such a check fails.

The helper header declares SignalState, which opens the named mapping for a block number and copies the int32 at kSigOffsetState. It also has StandInRecord, which waits for "<program>.txt" and decodes it as UTF-8. That decoding is useful on its own. A second host launched with /script and /out writes a transcript that a new test wants to print on failure. So I am splitting the decoding out as Utf8FileText, which returns "" when the file is missing, and StandInRecord will call it after its wait.

For the window, I am not copying the whole mapping code. I am turning the open/map/copy into one private reader that takes an offset. SignalState and a new SignalWindow both use it, so a missing block still gives nullopt. SignalWindow reads the 32-bit field at kSigOffsetWindow and sign-extends it to an HWND, because handles are shared that way between 32- and 64-bit programs. It returns nullptr when the block is absent. Tests should pin down that block 1 names this host's main window, and that block 2's window belongs to the second process's id.